Copying items with many paragraph definitions slows down badly as the number of definitions grows. For each source definition, finding an equal definition in the target, or finding a definition by its id, walks the whole record list. We want these lookups to stay fast on large items. Two definitions must still count as equal in exactly the cases they do now: the length words are ignored, and only the tab positions within the tab count matter. Otherwise copies could merge or split definitions differently than they do today.

ParagraphPairEqual copies each definition into a zeroed buffer of kParagraphImageSize bytes, taking at most its stated length. It clears the words at offsets 2 and 4 and zeroes the tab slots past the tab count, with the count capped at kMaxTabs. It then memcmps the two buffers. With checkLengths set, it first rejects a pair whose length words differ. That normalization is the definition of "same content", but it exists only inside a pairwise loop. So the only way to find an equal target definition is to compare against every one in turn.

The copy code is moving to an index of the target's definitions by content, built on first use, with the old linear walk kept as a fallback when allocation fails. That index probably needs to hash or order definitions by the same normalized bytes. So I am pulling the normalization out into its own function that fills a caller's buffer. ParagraphPairEqual will then call it twice and memcmp the results. I am not duplicating the logic in the index, because the two copies could drift and then the index and the fallback would disagree about equality. The helper memsets the buffer itself, which keeps the zero-fill the old initializer gave. The optional length check stays in ParagraphPairEqual before any imaging. Any content index still needs checking to be sure it applies that same length rule.

Edge cases stay as they are: a stated length beyond the image size is truncated, and a tab count above kMaxTabs is clamped, so the trailing memset never runs out of range. Tests should pin down that pairs differing only in the words at 2 and 4, or only in tab slots past the count, still compare equal. Pairs differing in a counted tab must not. With checkLengths set, different length words must still fail.